Today the report format defaults to text no matter what file is written. Writing to "bom.pdf" or "bom.csv" should choose that format by itself. Users also need a way to choose the PDF paper size and landscape orientation, and to put CSV sums in the column of the token they sum. "-" as the output should mean standard output.

In the command-line options header, Options::format defaults to "text", and outputPath is empty for standard output. The writers now have xlsx and pdf formats and a WriterOptions struct with paper, landscape and csvSumsUnderToken, but the command line has no way to fill it in. I'll make format empty by default so the parser can tell the user never gave --format. After parsing, I clear an outputPath of "-". Then, if format is still empty, I take it from the output's extension through a new formatForOutput. That lookup is case-insensitive, so "bom.PDF" gives pdf. It falls back to text for standard output, for a file with no extension, and for an unknown extension.

An explicit --format still wins. Paper stays a string (a4, a3 or letter, any case) because CLI11 checks it as text. After parsing I map the lowercased value to the Paper enum in options.writer. Tests should cover upper-case extensions, "-", and --format overriding the extension. Any code that relied on format never being empty probably needs a check.